The simulator's serial (pseudo-terminal) link has no way to notice that the station gave up partway through an exchange. It can be left with a cut-off frame, a frame sized for another colour depth, or a preamble that no frame followed. When that happens, it keeps reading the station's next bytes as the rest of the old exchange and stops answering. I want silence on the line to end the exchange, the abandoned exchange reported, and the card ready for a fresh preamble.

Over TCP, a new connection calls `Reset()`, which reports a half-received frame as rejected with "incomplete when the link ended". The serial link has no equivalent. Parity does not travel over a pty, so the card only tells a preamble from a frame by the byte values and where they fall. A frame the station cut off, or one whose length the card computes differently, leaves the card in `InFrame` indefinitely. The byte content cannot tell us where the exchange ended, so timing has to.

I'll put the reporting in an `Abandon(why)` helper shared by `Reset()` and a new `EndAfterGap(gapMs)`. The two differ only in the detail text. The simulator restarts a single-shot `QTimer` after each read, with the timeout set by `serialGapMs`, default 2000. One catch: the station pauses 3 s after every 128 KB of a large frame to a Normal card. So `ExpectsSendPauses()` extends the timeout while such a frame is in progress, or while its length is not yet known. The usage text must explain this. Tests should cover Reset and gap for a cut-off frame, a wrong-depth frame, and a preamble-only exchange, and then check that a new exchange is acknowledged.